The ParallelEngineTest case ProgressFollowsTheOldestUnfinishedFile is supposed to show that, with several files in flight, progress reports describe the oldest unfinished file. As written it is timing-dependent. All four files are the same small size, so on a fast machine the oldest may finish before any report catches it open. The test also accepts any path under the directory, so it never checks that the reported file really is the oldest. It should reliably prove that reports name the oldest file and its real size. It should also still confirm that a completed run counts every byte.

Right now the test writes four 3 MiB files, runs three jobs with a fake clock advanced 150 ms per poll, and runs to completion. For every report with a nonzero size it checks that the size is kSize and that the path starts with the temp directory's "t/" prefix. That proves only that some file was reported, not the oldest one. Whether any report shows a file open at all depends on how fast the reads go relative to the polls. The final bytesDone of 4 * kSize also ties the oldest-file check to a full run.

To pin the behaviour down, the oldest file must still be unfinished whenever a report is taken, whatever the speed. I'll make a.bin a sparse 64 GiB file by writing it empty and calling resize_file. It sorts first, so it should be the oldest in flight, and it will not be read through in the test's lifetime. The other three stay at 3 MiB. Because reading it never ends on its own, the run has to be cancelled. In onPoll I advance the clock as before, and once the last report shows a nonzero currentFileSize I set cancelAfterPolls to 0. If polls passes 500, about ten seconds, I cancel anyway so a bug can't hang the test. Run's result should then report cancelled.

The assertions get stricter. currentFileDone must not exceed currentFileSize. Every report with a non-empty currentPath must name exactly the oldest file. Any report with a size must give kHuge, and at least one such report must be seen. Reports with an empty path are skipped, since early polls may come before anything opens. I also expect the pane's text to be empty after the cancel, so cancelling doesn't leave an error or summary there. I'm inferring that is what the pane records, and it needs a look.

The full-byte-count check still has value, so it moves into a second run. I remove the huge file, build a fresh RunHarness with the same jobs, clock and plain 150 ms poll hook, and run to completion. The last report's bytesDone should be 3 * kSize. Keeping the two runs apart stops the sparse file from making the byte total impossible to reach.